The test sources are laid out inconsistently. Some one-line loops are split across two lines, some statements run past the line-length limit, and access specifiers are indented differently from file to file. The tests should follow one consistent formatting style so reviews show only real changes. Behaviour must not change.

In the computer-move test, the empty-board expectation is built with two short for loops. Each loop puts its body, a single appended string, on its own line. The same pattern shows up in the preferences test, for example the loop that checks `mPrefBoolLit` for "Non", "Vide" and "Casse". Elsewhere in the tests, lines run long: the `Centre` helper, the geometry name generator, the `cases` table, the dialog pick and the `waitpid` message. The `public:` and `protected:` labels are indented by two spaces. This is probably all a mismatch with the project's formatter settings rather than deliberate style.

I will reformat the test sources to match the formatter instead of hand-editing one file. Short single-statement loops collapse onto one line, overlong expressions wrap, and access labels lose their indent. Nothing semantic moves. In this test the `block` string must come out byte-for-byte the same, with the same column lines, score lines and "Choix : 4". The existing tests passing unchanged is the check, and no new test is needed.